The command-line tool can look places up by name or postal code, but it cannot answer the question the map answers when you click on it: which place is nearest to a given latitude and longitude. I'd like a command, `ort-bei`, that takes a latitude and longitude, accepting both comma and dot decimals, plus the usual folder and country options. It should print the nearest record of that country the same way a map click would choose it. Then scripts and tests can check the click lookup without the GUI.

The CLI commands each sit in a function taking the parsed call, the default folder and output streams, like RouteZeigen. None of them reaches the map logic in maps/Karte.h. The nearest-record search behind a map click lives in maps/Karte.h as NaechsterSatz, which takes the loaded Datenbestand and a country letter. KartenLand turns db.Land into that letter. So I include that header and reuse the same lookup instead of writing a second distance search, which keeps the CLI result identical to a click.

OrtBei allows only --ordner, --land, --breite and --laenge, and at most one position. The coordinates are parsed by swapping '.' for ',' and calling KommaZahlLesen. An empty or unreadable value throws FalscherAufruf, naming the option and giving an example such as 50,94. The table is loaded with TabelleLaden. If the returned index is below 1 or above PLZAnzahl, I throw Fehlschlag saying the file has no postal code. Otherwise I print the index, the postal code formatted by PLZText with the first letter of Staat (a space if empty), the Ort converted to UTF-8, and both coordinates via RealZuText, separated by semicolons.

The dispatcher needs the new command, the usage text and the function declaration. --breite and --laenge must join the value options. The test should use three records where an Austrian one sits closer than one of the German ones. The expected output is the Köln line. A non-numeric latitude must return status 2.